When the installer thread is deleted during a run, it stops at the next archive entry. The entries it has already extracted stay in the destination, so a half-done install is left behind. A stopped task should install nothing at all: the destination should not appear, and the temporary folder should be cleaned up.

Today, deleting HfInstallerThread in the middle of extraction stops the worker before the next entry. The entries written before that point are already in place. The existing test confirms this: after the reset, dest/a.txt reads "first", dest/b.txt reads "second", and only c.txt is missing. That leaves the user with a partial install. Judging from the related tests, extraction probably goes into the task's temporary folder and a separate move step puts files into the destination. If so, a stop during extraction should just throw away that folder and never reach the move step.

The test should pin the new outcome down directly. After thread.reset() and opener.join(), the "dest" folder must not exist at all, not merely lack c.txt, and temporaryRoot() must still be removed. I am renaming the test so its name states that nothing of the stopped task is installed. The stop point, before the next entry, stays the same.